When a script contains a line the runner cannot follow, the program only notices when it reaches that line. By then it may have run earlier lines against the live app. A bad line should stop the run with exit code 2 before any line runs, and the message should name the line.

Today the header promises that an unknown line ends the program with 2. But ScriptRunner::Run only meets such a line in turn, after the app has started and earlier lines have already acted. FromFile also splits lines itself with getline and strips a trailing '\r'. Run keeps the old comment rule: only a '#' in the first column makes a comment line, so an indented comment counts as a real line. I want one place that says what a line is and whether it can be followed, and I want that checked up front. So I add a public Check() that walks m_lines, asks ScriptLineError for each one, prints the first bad line with its number and text to stderr, sets BadLine and returns false. main calls Check before Start and returns BadLine if it fails.

Reading the file as raw bytes and handing them to ScriptLines keeps the line splitting in the same syntax module that the checker uses. Run now trims trailing blanks and skips lines whose first non-blank character is '#', so it agrees with the checker. Start is not needed to report errors, and the script thread never begins. The header comment changes to say the 2 comes before any line runs. Tests should pin down the following: a bad line after a valid one stops the run before the app starts; the exit code is 2; the message gives the right line number; indented comments and CRLF files pass the check.